When the program reads a database file that the engine already has open in the same process, the engine's locks on that file are lost. This happens when the file is mapped for page-level inspection. Another process then sees the file as unlocked. Reading the file must leave the engine's locks in place for as long as the engine holds it.

PageFile keeps a QFile, opens it through files::openToRead, and maps it with QFile::map. When that QFile closes, it closes a descriptor of our own on the same file. With POSIX record locks, closing any descriptor drops every lock the process holds on that file, so the engine's locks are silently released. The fix is to map through the engine's own descriptor whenever the engine holds the file, and to keep no descriptor of ours afterwards. FileMap in the files layer does this, and PageFile's m_file becomes a files::FileMap. In open, m_data is cleared up front because a failed map must not leave a stale pointer. The size and the data pointer now come from the map.

The header only changes its include and the member type, and updates the class comment. The callers that read whole files with QFile, such as the test helpers, the crash scenario and mail attachments, have the same flaw and move to FileBytes. A test should hold a shared connection open, then read, map and attach the file, including through a symlink. After each step it should check that another process still sees our pid holding the lock. It should also check that opening the file, or its -wal or -shm names, through the files layer fails with EBUSY.